The stock list's column headers are gaining a per-column value filter, reached through a funnel that appears when the pointer is over a header. The screenshot test only captures the plain unfiltered list, so the docs have no image of the feature. We need a screenshot of the list filtered by one column, with the funnel visible on another header.

The screenshot test logs in as the demo manager, opens the list at 1280x800 and shoots the plain list. I am adding a second shot after it. I reopen the list and run Timer1Timer so the data has loaded. Then I cast the grid's model to ui::ColumnFilterProxy and set the "stock" column's filter to "0", which gives that column a filled funnel. I find columns with columnOf on the shown view's model, not with fixed indices, so the test still works if the columns are reordered. The proxy cast is asserted, because setting the filter through a null pointer would crash rather than fail cleanly.

The funnel only appears while the pointer is over a header, so I move the mouse with QTest onto the header viewport. The point is 20 pixels into the "Product Name" section and halfway down the header. I resize to 1280x800 before the move so the section positions are final when I read them. I need QHeaderView and QTest for this.